When the walk has to search a window for a frame, the places the frame search's quick look lets through are tested only by the search's own test, never by the test set with SetFrameTest. A reader that checks every frame in the same pass therefore misses those frames. The search should use the walk's frame test.

Right now the no-likely-place branch of Run hands the window to dv::FindFrameNoting with Reject as the callback. Any test the caller set through SetFrameTest is bypassed there. It is used only for raw frames and a container's likely places, as the header comment says. So a custom test, such as a reader that gathers data as it checks, never runs on frames the search finds. I want a private Search member that repeats what the search does: step through dv::NextFrameCandidate up to min(FrameSize, length - FrameSize), run IsFrame on each candidate, and call Reject on the ones that fail. I don't want to pass the custom test into FindFrameNoting, because that function's signature may not allow it, and this keeps the noting path the same. The bound must match FindFrameNoting's window exactly, which I still need to confirm. Run calls Search in place of FindFrameNoting, and the comment on SetFrameTest is updated to say the search's places now go through the walk's test.

A test should set a counting or rejecting frame test on a stream that needs a search. It should then check that the test is called at each candidate. It should also check that candidates the test refuses are noted as rejected and that the first accepted offset comes back as step.frame. Windows too short to hold a whole frame should give -1.